Opening a numbered file for input reads the entire file into memory before any line is returned. Input should instead be read in pieces as lines are consumed. Lines, including a CR LF that falls across a piece boundary, must still come back intact, and a read error should surface when it happens.

Right now openHost, in Input mode, loops over ::read in 64 KiB chunks and appends everything to File::buffer before returning. lineInput and input then only walk pos through that buffer. I want File to read on demand: a fill step that keeps reading until the buffer holds the whole line at pos with its line end, or until the file has ended. It also drops the consumed prefix before each read. The subtle case is a CR as the last byte in the buffer. Its LF may be in the next piece, so the line is not complete until a byte follows the CR or the file ends.

openHost should still call the fill step once, so an unreadable file keeps failing at open. lineInput and input call it first and can now return a mid-file read error. A caller that loops until lineInputBytes returns nonzero would then read an error as end of file. Form2::copyWorkFile is one such caller, so it should stop only on kInputPastEnd. Other callers probably need the same look. The test should put a CR LF across the 65536 boundary, and then another one at the next boundary.